When a row is inserted into all six settling tables and filled in only some of them, storing drops it from the others. Save then refuses the tables as being of different lengths without saying where the gap is. Leaving the tables should instead refuse right away, name the first table and row where the row is empty (for example "Settling velocities, table A1, row 2"), and show that table with the row current. Switching to another settling kind to fill the row must not be refused.

The period-move warning should also count end rows that would be displaced, since the tables now follow a move of the simulation period rather than just pinning their end rows.

Today CheckShownTables looks at each shown table's cells on their own and stops at a refused cell. The six settling tables are stored one by one. A row that holds text in A0 but is blank in A1 is therefore not a refused cell in either table. Storing keeps the row in A0 and drops it from A1. The next Save meets tables of different lengths, and the user gets a bare refusal with no table or row. The settling pane's kind list also calls CheckShownTables before it shows another kind, so that is the only guard between kinds.

I will extend what CheckShownTables refuses. A settling row filled in some built tables and blank in others counts as a refused table. The box names the first table where the row is empty and puts the place, via SettlingTablePlace, above the lengths refusal. Before the box, it selects that kind in the pane and makes the row's first cell current, so the focus returns there when the box closes. The list switch cannot use that check: the user usually changes kind precisely to fill the row elsewhere. So I am declaring CheckTablesForSettlingKind, which does the usual check without the settling-row rule, and the pane calls it instead.

I will not merge the rule into SettlingTablesMessage, because that message works on stored ProcessParameters. A row that storing drops is already gone by then.

Edge cases. Some of the six tables may not be built; those are skipped rather than counted as blank. Tables may differ in row count, and a row past a table's end counts as empty. A width under one means the table has no columns. A row blank in all six is no concern. The first offending row wins, and within it the lowest table index.

The header also needs to follow the period rework. UpdateTableTimes now gets the old start and stop, so the tables shift with the period instead of only keeping their first and last rows on it. The TableRowsOutsidePeriod comment must say that it counts rows that were inside the old period but fall outside the new one. It must also say it counts end rows that a row landing on the new end leaves no room for.

Tests should pin down several things:
- Row 2 filled in A0 and blank in A1 gives "Settling velocities, table A1, row 2" and a return of 0.
- Switching kind with such a row passes.
- A fully blank row passes.
- Tables that are not built are ignored.
- TableRowsOutsidePeriod counts a displaced end row.